When a program's G-code is loaded, the preview only connects the recorded points with straight lines. Arcs are not drawn as arcs, and cut and rapid moves are not told apart. The preview should show the moves the interpreter actually ran, with arcs traced as curves, so that it matches what the machine will do.

Right now PenPoints holds only the records and their source text. The preview code reads those records and, through walkPreview, draws straight segments between them according to the drawing mode. The interpreter already works out each move, including the arc shapes, but that result is dropped once the records are built. So I am adding a shared pointer to const ToolMoves on PenPoints. It is forward-declared so the header does not depend on the gcode module, and a getter and setter sit next to it. A pointer fits because laid-out paths and files read word by word have no moves at all, and it being null is the signal the preview checks to fall back to walkPreview. Sharing it keeps copies cheap.

operator== compares only the records, because the moves are derived from them. reset() and clear() must drop the moves, or stale arcs would still be drawn over new records. The preview scene walks the moves itself, splits each arc into chords within a tolerance, and adds the arc's bounds to its block box. Tests should check that clearing resets the moves, that equality ignores them, and that an arc comes out as several chord segments.